The repository watcher only ever looks at the folder the process was started in. When the user works in a pane opened on a different project, "repo:changed" keeps reporting on the startup folder and never on the project actually in use. The page should be able to tell the backend which folder the active pane is in, and the watcher should then report changes in that folder. Switching folders should not produce an event on its own. Only later edits to the watched files should.

Right now start_repo_watcher reads fs::current_path once, or falls back to ".", and passes that path by value into repo_watcher. The loop keeps a local previous fingerprint and emits "repo:changed" with the rebuilt context whenever the fingerprint changes. Nothing can change the path after the thread starts, so the page has no way to retarget it. I need a shared, lock-guarded description of the folder being watched. I'll register it in app.states alongside the other managed state, and a new repo_watch command will replace the folder in it. A thread-local path would not work, because the command runs on a different thread.

The shared target holds the absolute directory, a baseline fingerprint, and a generation counter. point_at computes the baseline before it takes the lock. That way a folder's existing contents count as the starting state, and switching folders emits nothing. Each loop iteration, the watcher copies the target if the generation has changed. It compares fingerprints and checks moved_since right before it emits. If the folder was re-pointed between sampling and emitting, a change in the old folder must not be reported. Relative paths are resolved against the process working directory, and if fs::absolute fails the path is kept as given. The folder is registered in build_app_handle before any command can run. start_repo_watcher returns false when the folder is not registered. The "state not managed" lookup that the pty code already has moves into a shared state_of helper, so both commands report the same error text.

The test should use a short interval. It starts on one folder, points the watcher at a second, then writes AGENTS.md in both. Exactly one event should arrive, and it should name the second project. The test should also check the error for a missing cwd key and the error when no app state is managed.